The examination window's "Gelişim Grafiği" button and its F9 "Grafik Raporu" menu action do nothing today. They should open the current patient's growth charts at the examination's working date, after any pending examination is settled. The examination window should wait, disabled, until the charts hand control back. Doctors need the charts without leaving the examination.

Right now the F9 action in eylemleriKur is created with an empty handler. The comment there lists growth charts among the later windows. The gelisimGrafigiBut button in the bottom bar has no connection at all. The charts window lives in a separate growth module that this window should not depend on directly. So I plan to give TfrmMain a callback it can be handed, setGelisimGrafigiAc, in the same style as setReceteAc and setOnBuroyaDon. Baslangic then wires it to the chart window's goster. The callback returns bool because the charts may decline to open, for example when there is no patient. I only disable the window when they really open, so it never gets stuck disabled. A matching grafiktenDon re-enables the window, and raises it if it is visible.

Until the callback is set, both the button and the F9 action stay disabled. That means I need to keep the QAction pointer in a member. Before calling out, the click must first ask devamEdilsinMi with the Bekleyen question, so the pending examination is settled. Tests should pin down three things: the window stays enabled when the call returns false, F9 and the button share one path, and grafiktenDon restores the window.